When several instances of the plugin run at once and one of them saves a new bank, the other instances never notice. Their preset browsers stay stale until they are reloaded. Each instance should periodically pick up changes written by other instances during normal editor idle time, without rescanning on every idle tick. After it reloads, the new presets should be reachable by preset id, and the change marker it acted on should be cleared.

Right now the plugin loads its PresetTree once and only changes it in response to its own actions. Another running instance can write a bank and call writeModifiedMarker for it, and nothing here ever reads that marker. So bank count and preset-id navigation (getNextPresetId) go stale. The dispatcher already receives effEditIdle regularly while the editor is open, so that is the natural hook. I will count idle calls and, on every 42nd call, ask the tree to check for modified markers from other instances, reload the affected banks, and delete the markers it consumed. Checking on every idle call would mean too much file-system polling. A separate timer thread would bring in locking trouble around the process lock. The cadence must be exact: nothing on calls 1 through 41, a poll on call 42.

The tree probably needs a poll method that scans markers for instance numbers other than its own and removes them once handled. That still needs a look in PresetTree. The test sets up two "running" files so that this instance becomes number 3. It then writes bank 3 along with its marker, checks that the bank count stays 3 through 41 idle calls and becomes 4 on the 42nd, and checks that the preset after 3001002 is 4001001. It also verifies that the marker for 3 is gone.